The controller test that checks the auto-update word is matched exactly and that its file is loaded from the given directory also asserts extra things outside that purpose. Trim it to what its name promises, so it only fails for the reasons it claims to cover.

Today the test feeds "Pen", "bluetooth" and "tablet" to ValidateAutoUpdate and expects each to be rejected. It then asserts that IsAutoUpdate is still false, accepts "pen", checks IsAutoUpdate is true, asserts GetState() equals 1, and finally compares the data source's file name with dir + "/basic.pen". The GetState() check pins the controller's state numbering, which has nothing to do with matching the word or loading the file. It would break on any unrelated change to states. The IsAutoUpdate check after the wrong words adds little, because the false return of each rejected call already shows the words are refused.

I am dropping those two assertions and keeping the rest. The loop over wrong words stays. So do the true return for "pen", IsAutoUpdate turning true, and the exact file path, which together are what the test's name promises. The other test files are being pruned in the same spirit. Whether state 1 after validation is still asserted somewhere else probably needs a look before I rely on it.